The main form has no way to run a principal component analysis on the open study, and no way to ask for a class separability report on the spectral library. Users want both available from the form. PCA should be greyed out, with the usual "no study" reason, when no study is open. After a successful PCA the user should see a score plot, or a clear reason why there isn't one.

Today MainForm lists library classes, classifies and unmixes, but exposes no analysis commands. The command list probably gains an analysis group next to the library and export groups, so the form needs entry points behind it. The separability report is a thin pass-through: hand doc_.Statistics(), doc_.Factory(), the frontend and the settings to the free orvane::SeparabilityReport and return its text. PCA needs more. orvane::RunPca stores its result and gives back a PcaResult. If pca_data_id is 0, nothing was stored, and I return a plot that has only a reason. Otherwise I switch the document to kFeaturePCT and refill the feature space list so the new analysis shows up. I keep the current feature space id only if we were already in PCT space; otherwise I pass 0.

That projection step can throw OrvaneError. Because the analysis is already stored by then, I catch the error rather than let it escape. I turn it into a "No score plot: …" reason, report it through the frontend, and return. If that succeeds, PcaScorePlot builds the plot, and an unready plot gets its reason reported too. In CommandDisabledReason, kCmdPca is gated on HasStudy() with the no_study text, like the unmixing commands. Tests should cover a zero pca_data_id, a throwing feature-space change that still leaves the analysis stored, and kCmdPca being disabled without a study.